The report window's Print button offers a print dialog in which a user can choose Print to File and pick any path, including the program's own portfolio file. The printer then writes the PDF there directly and overwrites the portfolio. Export already refuses such paths. Printing to a file should be held to the same rule: refuse with an alert, print nothing, and say so in the status line.

Today printPressed runs the print dialog. If that succeeds, it calls reportDocument()->print(&printer) whatever the output is. When the output file name is set, it then reports "Printed to …". So the print dialog's file target skips the check that the export path goes through, and the printer writes in place. The natural fix is not a separate check bolted onto printing. I'll make Print to File a new printToFile step that applies the same target check as export and then writes through writePdf, so the write is whole or nothing. That means writePdf needs an optional page layout: it keeps US Letter landscape by default and uses the layout chosen in the dialog when one is given. Printing to a real printer stays as it is.

The test extends the existing portfolio-file case. It scripts the print dialog to choose PDF output at the portfolio file's path and clicks Print after Export. It expects a second alert titled "Cannot Print Here", the status label reading "Nothing was printed.", and the portfolio file's text unchanged. The test includes QLabel so it can read the label.